Several Orvane managers each carry their own copy of the same "send a command over the app service connection, then pull one typed value out of the response" logic. The Win32 API manager has a private template for it, the Kalder controller manager has its own bool-only variant, and the analytics manager writes it out inline. Any fix to how results are extracted or how the connection is held has to be made in each place. I want one shared way to do this that all of these managers use. Every existing call should keep the same command IDs, keys and result types.

Today OrvaneWin32ApiManager::ask<T> takes shared_from_this(), calls connection_->sendCommandAsync(request), and in the continuation returns OrvaneTemplateUtils::getResult<T>(response, command, key), wrapped with IAsyncOperation<T>::from_task. MapVirtualKeyAsync, GetEnvironmentVariableAsync and GetKeyboardLayoutAsync all go through it. OrvaneKalderControllerManager::askBoolean is the same body fixed to bool. OrvaneAnalyticsManager::newDataGroup repeats it inline for int32_t with the "groupId" key. Three copies of one pattern is the only real problem here.

OrvaneTemplateUtils already owns getResult<T>, so I'll add a static template next to it that takes the connection, request, command and key. I could turn the Win32 manager's ask into a shared base-class member instead, but these managers would need a common base, and it would still lean on shared_from_this(). Taking the connection by shared_ptr and capturing that in the continuation keeps the helper free-standing. The header then needs the TarvikAppServiceConnection and platform async includes. One difference I accept: the continuation will keep the connection alive rather than the manager. getResult only uses the response, command and key, so nothing in it needs the manager. The key stays a raw const wchar_t*, and every call site except askBoolean, which forwards its own key parameter, passes a string literal, so that's fine.

Once the helper exists, I can delete the Win32 manager's ask template, and its declaration in the header probably goes too. askBoolean becomes a one-line forward, and newDataGroup calls the helper directly. SetEnvironmentVariableAsync returns an action rather than a value, so it stays as it is. For tests, each converted method should still send the same command and read the same key: KeyReturnCode, EnvTableEntry, KeyBoardLayout and groupId. A response missing the key should still produce T{}, since getResult is unchanged.